Decoding the coefficient events of each non-RVLC MPEG-4 block is slower than it should be. Every event re-reads its bits from the byte buffer, even though the lookup table makes the decode itself cheap. We want this hot path faster, with exactly the same bits consumed, the same results, and escape handling unchanged.

Right now ReadIntraEvents and ReadInterEvents call the inline Mpeg4ReadEventWith in the header once per event. It shows kMpeg4TcoefBits + 1 bits through Show, which rebuilds a 64-bit word from memory on every call. It then indexes the lookup and skips e.len + 1 bits, which writes pos_ back. So each event's length reaches the next lookup only by going through the reader's position and the byte loads. I want to keep a 64-bit window in a register and count the bits used inside it. I refill only when fewer than kShow valid bits are left, which takes a way to get the raw window at a position from Mpeg4Bits. On an escape, or bits that start no code, I seek to the exact position, call Mpeg4ReadEvent, and reload the window.

That loop has to own the state across events, so a helper that reads one event no longer fits. Mpeg4ReadEventWith goes away, and the comment on Mpeg4CoefLookup then points callers to Mpeg4ReadEvent for escapes. The RVLC and short-header paths keep their per-event readers. Edge cases: a run that pushes the index past 63 must still return -1. The reader must be left at the same position as before, including at the very end of the buffer, where the window fills with zeros. A test should decode streams that mix escaped and plain codes and include blocks near the end of the buffer. It should check that the coefficients and final positions match per-event Mpeg4ReadEvent decoding.